When one control, such as a channel fader, has been automated over thousands of passes, every evaluation on the audio thread walks every active lane of that control to find the one that wins at the play position. The section recall also asks about every automated id in each block, and collectAutomatedIds lists an id once per pass that holds it. The cost per block therefore grows with the number of passes. Playback should answer for one id in time that does not depend on how many passes hold it, without allocating in the block. The answer must still follow the existing precedence rule, and each automated id should be reported once.

Today, `PlaybackSnapshot::evaluate` loops over `entry.activeLanes`, newest pass first. It returns the value of the first lane that `isInsideMove (t)`, and otherwise falls back to the held value of a finished move. `isInsideMoveNow` and `movingValueNow` repeat the same loop inline. `collectAutomatedIds` walks `current.lanes` and pushes every lane's id whose pass is AutoOn or Recording, so duplicates remain. With 6000 passes on one fader, each query is thousands of `isInsideMove` calls. The section recall multiplies that by the duplicated id list, every block.

The answer for one id only changes at the moments where some lane starts or ends a move. So I want to precompute, per entry, the precedence result for every stretch between those moments. The snapshot is already built whole on the message thread and swapped in, so that is the right place to pay the cost once. I'll add a `Timeline` inside `PlaybackSnapshot`. It holds sorted distinct `times` and, for each one, a piece for the instant itself (`at`) and a piece for the open stretch after it (`after`). Each piece is one of three kinds: none, a winning lane whose `valueAt (t)` is then asked, or a held end value. `pieceAt` does an `upper_bound` and picks `at` or `after` depending on exact equality. Before the first time it returns a static empty piece. The query becomes one binary search and allocates nothing. I keep an `at` separate from `after` because moves are closed stretches: at a move's last point the lane is still inside, and only strictly after it does the held value take over.

`Timeline::build` sweeps the moves in time order and picks the newest lane still inside; when several moves end at once, the newest ending lane sets the held value. I'll put it with the other snapshot code in the implementation file. Rather than making the walk disappear, I keep it as the fallback in two cases. The first is when `build` returns false because a point time or move start is not finite; `hasTimeline` records whether a timeline was built. The second is when the query time itself is not finite, since a binary search over NaN is meaningless. The fallback keeps the old behaviour exact in those corners.

`isInsideMoveNow` and `movingValueNow` should stop duplicating the loop. A static `movingLane (entry, t)` will return the winning lane from the timeline, or from the walk, or null. `isInsideMoveNow` then becomes one line and `movingValueNow` two, and `evaluate` shares the same piece lookup.

For ids, the snapshot gets `automatedIds`, built once with each id of a lane in an active pass appearing once. `collectAutomatedIds` then copies it, and its header comment changes from "duplicates across passes remain" to "once, however many passes hold it". I need to check that callers relied only on membership and not on the duplicate count. Probably they did, since the recall just iterates the ids.

A test should load 6000 AutoOn passes of `ch0_fader`, each with the same times and move start but its own middle value. It should check that the newest pass wins when stopped and when playing inside the move, interpolates at 1.5, gives the last point at 3.0, and holds after at 7.0. It should also count allocations over a locating block and the following block and expect zero.